The host-layer tests have two untidy spots. One test, packageOfAWindowsCopy, starts the whole program in a batch run and checks the zip it writes. That is an end-to-end check of packing, and it pulls the program-running and archive-checking helpers into a suite that should only exercise the path and lookup layer.

In the path-mapping test, the data function names the directions (to the host, to Windows, both), but the test body checks the bare numbers 1 and 2. A reader has to work out what those numbers mean.

The host-layer suite should test only the host layer, and the path test should say in words which direction each check covers. The packing scenario must still be tested where the program's real runs are tested.

The host-layer test class mixes two kinds of test. Most of it calls HostPath::Parse, HostPath::ToWindows, FileExists and similar functions in-process under a ScopedEnv. packageOfAWindowsCopy is different. It builds a ProgramWorld and writes a folder shaped like a Windows copy. That folder has a help file name with a trailing blank, an input with a trailing dot, a link to a file, a folder, a dangling link, and a path that holds NUL. It then runs the real program to produce out.zip and checks the entry names with CheckArchive and the TSVERSION.TXT manifest with ReadEntry. It is the only reason this file includes support/ArchiveCheck.h and support/ProgramWorld.h.

That scenario belongs with the tests that drive real processes. The reliability suite already uses ArchiveCheck and ProgramWorld, and it covers odd files among the ones the program packs, so it is probably the right home. I'm taking the test out of this class and dropping both includes and the slot declaration. I still need to confirm the case is actually covered over there: the entry list, the manifest lines with the trailing dot, the trailing blank and the embedded NUL, and the links that are packed versus skipped. Otherwise this just deletes coverage.

The second issue is in pathsOnTheHost. pathsOnTheHost_data declares an anonymous enum with ToHost = 1, ToWindows = 2 and Both = 3, but only inside that function. pathsOnTheHost cannot see those names, so it tests ways & 1 and ways & 2. The meaning depends on the two functions agreeing on numbers that only one of them names.

One option is to copy the enum into the test body, but then two copies can drift apart. Another is a scoped enum, but the column is an int fetched with QFETCH. An enum class would need casts at every row and every mask test, and it could not be combined with | without operator overloads.

So I'm moving the names to file scope as constexpr ints next to the using-directive, with a one-line comment on what a row's ways means. Both becomes ToHost | ToWindows rather than a literal 3, so it stays correct if the bits ever change. The body then reads ways & ToHost and ways & ToWindows. The values are the same as before, so every row keeps its meaning, and the column type and rows do not change. A file-scope name like ToHost could collide with something from the headers. HostPath does have a ToWindows function, but it is a static member reached through the class name, so the plain name should not clash. I'll confirm the build is quiet about shadowing.

For testing, the path rows should pass exactly as before. Any row that was only one-way must still skip the other check. The file must still compile without the two support headers; if anything else here quietly relied on them, the compiler will say so. The moved packing test has to keep its exact expectations for entry order and for the manifest text, including the NUL character and the CRLF endings.